When the server hits the file-descriptor limit, a new client today gets accepted and closed at once, even when the server is holding keep-alive connections that sit idle with no request under way. That turns away live clients to keep dormant ones open. At the descriptor limit, the server should instead drop the connection that has been idle the longest and serve the newcomer. Only when no connection is idle should the newcomer be turned away. An idle keep-alive client can simply reconnect, so this costs little and keeps the server useful under descriptor pressure.

Right now `accepted`, when it hits an out-of-descriptors error, calls `shedOne()`. That gives up the spare descriptor so the pending connection can be accepted and closed straight away. Connections that are merely parked between requests are never considered. To do better, the acceptor needs to know which live connection has been idle longest. A `Connection` currently tracks only `state_`, which belongs to its strand, so nothing is readable from the accept side under `Shared::mu`.

My plan is a monotonic `clock` on `Shared` and an atomic `idleSince_` stamp per connection. `kBusy`, the maximum value, means a request is under way or the connection is closed. A connection takes a fresh stamp when it is constructed, when `awaitRequest` runs, and in `lingeringClose`. It is marked busy in `readHead` and in `close`. For HTTP/2 the session marks busy when the first request stream opens and idle when the last stream closes. Because the stamps are ordered, `idlestLocked` can scan the connection list under `mu` and pick the minimum, with no timestamps or wall clock involved.

The choice made under the lock can be stale by the time anything acts on it. So eviction runs on the connection's own strand, and `evict()` re-checks the state there. Fresh and idle connections close. An h2 connection closes only if its session has no open stream. Busy or closed connections report false, and the accept path then falls back to shedding or retrying.

I'd rather wait for a pending connection before evicting than evict on every EMFILE. Otherwise the server would kill idle clients while no one is waiting.

Tests should check the following:
- An idle keep-alive connection is dropped when a new client arrives at the limit.
- A busy connection survives.
- The oldest idle connection goes first.
- With nothing idle, the newcomer is closed as before.